Comparing parsed graphic trees for equality fails to compile, or behaves inconsistently across compilers, because the equality operator for a group's child is defaulted while the group type is still incomplete. Tests need to compare whole parsed graphic trees, nested groups included, so equality must work there.

At present GraphicChild defaults operator== inside its own definition. Its kind variant holds Box<Node<Group>>, and Group is only forward-declared at that point, since Group itself holds a vector of GraphicChild. A defaulted comparison is checked where it is declared, so comparing the variant means comparing Node<Group>, which needs Group's operator==. That operator is not declared yet. Depending on how Box compares what it points to, this either fails to compile or the defaulted operator is quietly deleted.

My fix is to declare the friend in GraphicChild without defining it, then define it inline right after Group is complete. It compares id and kind, just as the defaulted one would. Group keeps its defaulted operator==, which is fine because GraphicChild's operator is declared by then. Reordering the two structs can't work because they refer to each other, so splitting declaration and definition is the simplest way. If fields are ever added to GraphicChild, this hand-written comparison has to be updated too. A test should compare two nested group trees that are equal and two that differ only in a deep child's id.